When a wipe removes the store's files and the disk has no room for a new store, the app reports success and carries on with the removed files. A sync or a newly signed-in account then writes into nothing, and its sync times still move forward. Likewise, whenever a store is created fresh, the saved sync times survive, so the next sync asks only for recent changes. The account's notes then never return. A missing store must be reported as a failure, and any new store must sync from the beginning.

Today `startOverWithNewStore` handles the case where the view context is open and `makeNewStoreFile` fails by logging a warning and returning true. Both contexts keep working on the removed files, and the comment expects the next start to make the store. Callers cannot tell that nothing is being kept. The constructor calls `createPrivateFile` on the store path without checking whether the file was already there. Neither path touches the sync times kept in `StorageUser` (`tsLastSyncNotes`, `tsLastSyncStoragePosition`). So a brand-new, empty store is followed by an incremental sync that asks only for changes since the old store's last sync.

There are two separate causes. The first is the false success: a session on removed files persists nothing, yet the sync still advances its timestamps. The second is the stale timestamps after any fresh store. For the second, I'll add a small helper that zeroes both times, and skips the write and warning when both are already 0. I'll call it from two places: in the constructor when the file did not exist before `createPrivateFile`, and after a successful start-over once the new context is open. Resetting the times at the moment a new store exists is better than resetting them during the wipe. A wipe that fails halfway would otherwise lose the times while the old data is still there.

For the first cause, the no-room branch will set `m_storeFileMissing`, pass `newError` to the caller, and return false. A successful start-over will clear the flag. `hasStoreFile()` reads that flag so other code can check it. Callers must change with it. The sync should refuse with `deviceStorageFull` when there is no store file. `clearStore` should still count the wipe as done if the removal callback ran, because the old rows are gone. Sign-in should retry making the store and refuse with `deviceStorageFull` if that still fails. Whatever `makeNewStoreFile` does after a failed second call when the view is closed stays as it is.

Tests should cover a disk with limited room during a wipe. They should check that start-over returns false with a disk-full error, that a sync is refused, and that signing in another account fails. Once room returns, a retry should create the store, zero both sync times, and let a full sync bring the notes back. A fresh install should also show zeroed sync times.